Several tests and the whatif-versus-detect benchmark program each carry their own regex-based helper to blank out DetectionTime values before comparing detection documents. The copies have drifted apart: one allows an optional space and replaces the whole member with a bare T, while the others keep the key and only need the value. We want one shared way to mask detection times, and plain literal substitution in place of std::regex, so every comparison normalises documents the same way.

Right now this benchmark program defines a file-local maskTimes that runs std::regex_replace on "DetectionTime": "<digits>" and writes "DetectionTime": "T". It uses that to decide whether the whatif documents and the detect-request documents are "identical" or "DIFFERENT". The operator test support already has a maskDetectionTimes with exactly the same pattern, and the tie-order detect test has a third copy with a looser pattern whose replacement is a bare "T". I'm moving the masking into a shared support header and pointing all of them at it. That header also provides a literal replaceAll for the two spots that only used regex to swap fixed text, namely the SENSITIVITY_PERCENTAGE line and the "SITE/" prefix. Once that's done, none of these files needs <regex>. This program sits outside the tests tree, so it includes the header by a relative path and imports the name with a using-declaration.

The edge case I have to get right is the tie-order test. It masks values read back from database rows as well as the output file, and its pattern accepted "DetectionTime":" with no space. If the shared helper only matches the spaced form, compactly written rows probably stay unmasked and the test turns flaky on timestamps. So I need to check the stored format, or make the shared helper tolerate both forms. Because both sides of each comparison go through the same function, the exact replacement text doesn't matter. A unit test should pin down both spacing forms, confirm that non-numeric values are left alone, and confirm that replaceAll replaces every occurrence literally. The printf call here only needs rewrapping for the longer name.